When a kcode rule chosen in the rule set-up is taken to its equivalent at a larger k, the network is rebuilt for that k. At the end, though, the last code saved is still the row freed with the old network. It should be the new network's code and rule, saved under the new k.

In select_t_v_code, when mode is 0 and tot_only is not set, one handling today skips the entry if transform_rule(0) returns 0 and is[0] is 'q'. After an equivalent rule of a larger k is applied, the network, its code rows and its rule tables are reallocated. w.codes and w.rules still point at what was passed in, the codes and rules arrays, which now refer to freed memory. So the final save writes stale data, or data for the old k. The fix is to re-point w.codes and w.rules inside that branch once the transform has run. w.codes should point at cacode when tcodes() is true and otherwise at v_code, and w.rules should point at carule.

I keep the existing 'q' skip ahead of this so that branch behaves as before. I am assuming v_code, cacode and carule are the globals that get rebuilt. That still needs a check where the reallocation happens. A test should turn a k=3 kcode into its k=6 equivalent through the dialog keys, then check that nhood is 6 and that l_v2k6.vco is written.